The storage tests use bare suite names such as DataPath, Load, Save, Records and Credentials. In a combined test run those names say nothing about which area a failure belongs to. They also make it awkward to select only the storage tests with a filter, and they could clash with other suites that want the same generic names. All storage suites should share one recognisable prefix so they group and filter together.

Separately, the resume file is only checked by loading it back, never byte for byte. That should be pinned down the way the favorites file already is, so the on-disk format cannot drift unnoticed.

Right now the tests for the data-path helpers, for load_json and save_json, for the record JSON forms, and for the credential fixture use the suite names DataPath, Load, Save, Records and Credentials. GoogleTest reports failures as Suite.Test and filters on that same string. So "Load.OtherFilesAreIndependent" in a report does not say that it is about the store. A filter like Load.* would also catch any other suite that happens to be called Load. Names this generic are likely to be reused elsewhere in the project as it grows. That would make the output ambiguous and make selecting only the store tests harder.

The fix I want is a shared Store prefix on every suite in this area: StoreDataPath, StoreLoad, StoreSave, StoreRecords and StoreCredentials. Then Store* selects the whole storage layer in one filter, and each sub-area can still be picked out on its own. I prefer a prefix over merging everything into one big Store suite. The existing split into path, load, save, records and credentials already carries meaning, and flattening it would lose that. The test names themselves stay the same. They read as sentences under their suites, and changing them would only add noise.

For the credential tests the suite name is the fixture class, so I rename the class from Credentials to StoreCredentials and update every TEST_F that uses it. Its SetUp, which checks DBUS_SESSION_BUS_ADDRESS, and the process-keyed key() helper stay untouched. For the plain TEST macros it is only the first argument that changes. StoreDataPath.NoFolderIsFatal is a death test. GoogleTest's advice is to name death-test suites with a DeathTest suffix so they run first. The current name does not follow that, and the rename keeps it the same way, so the rename does not change that ordering question. I should probably grep for the old suite names in any filter lists, CI scripts or test-runner config, because an explicit Load.* or Records.* filter would silently match nothing afterwards.

While I am in the save test, there is a gap. CreatesFolderAndPrivateFileWithTheExactText compares favorites.json against an exact string. For resume.json it only checks that load_json<Resume> gives back the same map. A round trip like that would still pass if the writer changed indentation, dropped the ".0" on the doubles, or started writing the absent optional field as null, as long as the reader accepted it. I want the exact text asserted before the round trip.

The entry is ResumeEntry{"k", 12, 60, "T", std::nullopt, "s", 1700000000}. The expected file is a pretty-printed object with two-space indentation keyed by "k". Inside it are key, position_sec as 12.0, duration_sec as 60.0, title, stream_url and updated_at as the integer 1700000000. The nullopt field is left out entirely, not written as null, and there is no trailing newline, matching the favorites expectation. The edge cases worth pinning are that the whole-number doubles keep their decimal point, that updated_at stays an integer, and that the missing optional field is omitted. These are the details another reader of the file is most likely to depend on.

The new assertion should go between the save and the load. A format change then fails on the text comparison with a clear diff, rather than surfacing later as a puzzling round-trip mismatch. The round-trip check stays as it is, so both the written form and the read-back are still covered.